The server can now produce a note list's sorted pretty text straight from the checked reply body, without building records, but nothing measures it. The existing benchmark covers reading the 10,000-note list and nothing else. I want benchmarks that put the current path (read into records, then write the text into a buffer of its size) beside the body path. The body path should run both streaming in pieces and held whole, and its check and write steps should also be timed apart. Results should show cost per note, so the trade-off can be judged before the server switches paths.

The benchmark file already has an in-memory backend, a fixed 10,000-note list body from `note_list()`, and `BM_ReadNoteList10k`, which only times `read_json` into records. The other half of answering a list call is writing the tool text: the list, sorted and pretty, as a JSON string inside a string. That half is not measured at all. Now that the protocol layer can check a body without keeping anything (`check_json`, built on the codecs' `check`) and can write the text from the body itself, I need numbers that compare the two ways end to end.

For today's path I read the body into `std::vector<protocol::NoteMetadata>` and reserve `sorted_pretty_in_string_size` of the list. Then I call `write_json_pretty_sorted_in_string` into a fresh string and add its size to a running byte count. A failed read calls `std::terminate`, so a broken fixture cannot produce a fast-looking result. For the new path I call `check_json<NoteList>` and then `write_json_pretty_sorted_in_string_from<NoteList>(body, sink)`, and terminate if either fails. I could have timed only the write from the body. I don't, because the server has to check the body before it trusts it, so the fair comparison includes the check. I also time the check and the write as separate benchmarks, so that each step's share of the cost is visible.

The write from the body goes to a `protocol::TextOut`, so I need a sink. A real answer is probably written out as it is made, so one mode sends the text on in 64 KB pieces. In that mode `flush` clears the buffer once it reaches the piece size and counts the bytes as sent. The other mode holds everything, with 8 MB reserved up front, to compare against the records path, which also holds the whole text. I pick the mode with the benchmark argument, 0 for pieces and 1 for whole. The records path needs no sink because it writes into a `std::string`.

The sink needs some care. `size()` has to be the bytes sent plus whatever is still in the buffer, because the tail after the last full piece never reaches the threshold. If it were left out, the byte rate would be understated. `reset()` has to clear both the count and the buffer before the write in each iteration, or whole mode would grow without bound. The pieces buffer reserves twice the piece size, so a flush that runs a little past the threshold still fits in the space already made.

For reporting, I want a rate per note next to the bytes. A `per_note` counter set to 10,000 with `kIsIterationInvariantRate | kInvert` gives seconds per note. Every new benchmark uses it, and all of them run in milliseconds like the read benchmark. The byte rate counts output bytes for the writing benchmarks and body bytes for the check benchmark. The file's opening comment needs to mention the list's text made both ways, and the file needs the headers for the sorted writers, the body-based writer, the record declarations and `TextOut`.

The benchmark does not test correctness. That the text from the body matches the text from the records byte for byte, including escapes, surrogate pairs and optional members read as null, belongs in the protocol tests, and they probably still need a look to make sure they cover it. Here I rely only on both paths succeeding on the fixture and on the byte counts being comparable.